The main window has no commands for the signing road. Nobody can fill in the global fields, fill in the fields of the current page, sign pages, or save the collected answers to a file. These steps are needed so a prepared document can be filled in and signed from the main window.

Right now the main state class has page commands like `DeleteCurrentPage`, `AddaPage` and `Cancel`, and a two-part print (`PreparePrint`/`FinishPrint`), but nothing that runs data entry or signing on the open document. I am declaring `ExecuteProcess`, `DataEntry`, `PageEntry` and `SaveAnswerstoFile` in the header and putting their bodies in a separate MainStateRoad.cpp. That keeps the workflow apart from the page commands. Each command stays thin: it checks what the window must hold, hands the work to `TDataEntry`, and then sets what the window shows, such as the dirty flag, the prompt and hiding the wait indicator.

`ExecuteProcess` takes a 1-based page. `PageEntry` has to pass `fSelectedPage + 1`, and the header comment should say so. A cancel returns false and leaves nothing dirty. Errors come out as `EInkvale`. Saving answers refuses an empty list.

Answers the code page cannot hold must not turn into "?". So `TNameValueList::SaveToFile` falls back to UTF-8 with a byte-order mark. Tests should use a scripted person and check the page offset, that a cancel leaves nothing dirty, and that non-code-page answers round-trip.